An hour-long run driven by 15 ms ticks needs to end exactly when the hour is used up and to report the right number of completed cycles. Nothing pins this down today, so drift over many ticks could make runs end early or late, or miscount cycles.

The existing run tests check short runs, for example that the last tick still logs before the run ends. None of them drive a full hour. Over hundreds of thousands of ticks, elapsed time is probably accumulated in a way where small rounding errors add up, so the run could end a tick early or late. The same error would shift the cycle count. I want a guard at realistic scale rather than only reasoning about the arithmetic.

The test starts a ready form with all volts at 5 and clicks GoButton. It then ticks while TestTime is active, calling Recover(8) whenever RecoverTime comes on so recovery periods don't stall the loop. A 300,000-tick cap keeps a broken end condition from hanging the suite. It should assert that TestTime has stopped and that exactly 240,000 ticks ran (3600 s divided by 15 ms), so the end falls on the tick that uses the time up. It should also assert that Run.CyclesCompleted is 4, which probably matches the default cycle length. If the test fails, I will still need to look at how the elapsed time is kept.